Signing in from the page starts a thread of its own just to sit and wait for the worker's reply, and that thread is what answers the page. The wait should instead run on the shell's event loop: no extra thread per sign-in, and the page's answer delivered from the event loop's thread. The command tests need to be able to run handlers against an event loop that behaves like the shell's, and to check both that no thread was started and which thread answered. Otherwise the change can't be tested.

The test support builds a `Bridge` whose `BridgeServices` hold the shared command channel, the autostart fake, the update service and the URL opener, and nothing else. `Call` records whether the handler took the command, an atomic `done` flag and the reply future. Now that `sign_in` takes an `EventLoop&` and polls the reply channel from a repeating timer, the services need an event loop. The `BridgeServices` aggregate probably gains an event-loop pointer as its next member, and I have to check that. Without one, the handler has nothing to schedule on.

I want a fake loop that runs on a thread of its own instead of one the test pumps by hand. Existing tests call `call.get()` and block on the future. With a hand-pumped loop, every sign-in test would have to drive it or it would hang. A live loop keeps those tests as they are. It also gives a real thread id to compare against, and the new test wants to check that the answer came "on the loop". The `Bridge` creates the loop, so its thread already exists before the test counts threads in `/proc/self/task`. Only a thread that the sign-in itself starts changes the count.

The loop keeps a vector of timers with a due time, an interval and a task returning bool. `post` is a zero-interval `repeat` whose task returns false. The run loop picks the earliest due timer. It waits on the condition variable if there is none, waits until that timer's due time if it is still ahead, and otherwise takes the timer out, drops the lock and runs it. If the task returns true, the timer goes back with a fresh due time. Running outside the lock matters, because a task may itself post or repeat, and holding the mutex then would deadlock. When a task returns false I drop its `std::function` right there, not whenever the local goes out of scope. The sign-in task holds the shared wait state, including the receiving end of the reply channel, and that should go as soon as the timer ends.

Construction and teardown order need care. The `std::thread` member is declared last so it starts only after the mutex, condition variable and timer vector exist. The destructor sets `stopping_` under the lock, notifies and joins, and whatever timers are still pending never run. That matches what the shell's loop does at exit, as far as these tests are concerned. In `Bridge`, the loop is the first member and the services take only `loop.get()`. Members are destroyed in reverse order, so the services and the worker end go before the loop. Because the loop joins on destruction, no task outlives the objects it touches.

For `Call`, I add a shared `std::thread::id` that the responder writes before it sets `done` and fulfils the promise. Reading it after `get()` returns is ordered by the future, so no atomic is needed. It is shared rather than a plain member so the lambda can still write it after `Call` is moved out of `invoke`. I'll note in a comment that it may be read only after `get`.

The new test should pin down two things. The thread count stays the same across `invoke("sign_in")`, and the call is answered on the loop's thread id, with the expected `"null"` reply once the worker sends a page URL. The other existing sign-in tests, including later calls that join the one in flight, should pass unchanged against the live loop.